Several server tests open a raw TLS connection and log in by hand, and they each repeat the same socket setup, handshake wait and login exchange. That copied block is noisy and easy to let drift. Tests that send frames by hand should get a ready, logged-in connection from one shared test helper.

Today both the daemon-process test that kills the server mid-put and the put-check test about a stream without its call end build a QSslSocket themselves. They prepare it with the pre-shared key derived from kPassphrase, connect encrypted to 127.0.0.1 on the port, wait up to 5000 ms, wrap a FrameChannel with a five-second timeout, then send Login and expect Ok. I move that sequence into a RawSession constructor in the shared test support file. The struct owns the socket and holds the channel in a unique_ptr, because the channel can only be built once the link is up.

A constructor cannot use ASSERT_TRUE, so when the handshake fails I throw a runtime_error instead. gtest reports that as a failure too, just with a different message. A failed login probably throws from expect() already. The struct's declaration also needs FrameChannel.h and QSslSocket included in the header. The put-check test still reaches the socket directly, so socket stays a public member. Both rewritten tests should pass unchanged.